Several tests that plant foreign things under a file's name (a pipe, a symlink, a folder, a huge sparse file, a hard link) each repeat the same check by hand: restart the resident-memory peak, run the work within a time bound, and require that memory grew by under 64 MB. The copies drift apart. One skips the time bound. Another lists by hand the kinds a reader must refuse. One shared check and one shared list of those kinds would keep the tests consistent.

Right now the settings test and the asset cache tests each call resident::restartPeak, take resident::nowBytes, run the work (sometimes through PlantedFiles::endsWithin with boundSeconds and the planted paths, sometimes directly), and then compare resident::peakBytes minus the start against 64 MB plus kSanitizerHeldBytes. The media-file case in the asset cache test calls the cache without any bound, so a pipe it waited on would hang the test rather than fail it. Also, each test ASSERTs that the peak can be restarted. I'd rather the helper EXPECT it and then skip only the memory comparison, so that the timing check still runs on a kernel that refuses the reset.

I'll declare a helper in the planted-files header that runs work with endsWithin under boundSeconds and then checks the peak growth. It takes the pipes with an empty default, for callers like the asset lookup that have nothing to open. The memory threshold and the messages stay in one place in the implementation, which now needs gtest and the resident-memory header. The callers then drop their ResidentMemory include. I'll also add a list of the kinds a reader that never writes in place must refuse: every kind except the hard link. The settings loop currently names those four kinds itself.

This changes no behaviour under test. The settings and cache tests should still pass with the same thresholds, and the asset lookup now also runs through endsWithin, though with no pipes to open, a hang would still block at the join. The header comment at the top should mention the memory half too.